Dialog boxes in the application currently treat their text as possible rich text. Many of these texts quote things we don't control, such as file paths, values read from a backup file, or strings reported by the controller. If one of those contains something that looks like HTML, for example a firmware string like "<b>3.08</b>", the box renders it as markup instead of showing the characters. Every information, question, choice and startup-refusal box should show its text exactly as written, so users see what the file or device actually says.

Today QtNotifier::Message calls the static QMessageBox::information in two places: once directly when already on the window thread, and once inside the lambda it queues with invokeMethod from another thread. Question uses the static QMessageBox::question. Choose already builds its own QMessageBox but leaves the text format alone. The static helpers give me no chance to set a format, and QMessageBox's default is Qt::AutoText, which guesses rich text when the string looks like markup. So a quoted filename or controller string containing angle brackets can be rendered as formatting.

The fix is to set Qt::PlainText on every box. For Message I'll add a small helper in an anonymous namespace, used by both the direct path and the queued path. It builds an Information box with kAppCaption and an Ok button, sets PlainText, and execs it. The cancelled_ check and the wait/notify handshake stay as they are. Question becomes an explicit box with Yes|No and the same format, comparing exec() to QMessageBox::Yes. Choose only needs the one setTextFormat call. I'm doing this rather than escaping the text, because escaping would also change what test notifiers and logs record, while PlainText keeps the strings untouched. The startup refusal warning elsewhere gets the same treatment, and the backup page's file and summary labels probably need PlainText too.

A test should feed a backup whose firmware is "<b>3.08</b>" plus an escape character, then check that the file and summary labels report Qt::PlainText and contain the literal text. The notified message strings themselves must stay byte-for-byte the same.